The documentation screenshots have no picture of the new recipe commands. Add one that shows the File menu open over the main window, with Save Recipe and Apply Recipe visible. The picture behind it should be a real edit, so readers can see what a recipe captures.

The screenshot program walks the main window through a series of states and captures each one with shoot(). Right before the part that goes back to the photograph and zooms in, the water tool is still open with live preview off, after the compare shot. A recipe only means something once an effect has been kept. So I first click the water window's first button, found by the objectName stored in water->window().buttons. I assume that button is the keep/OK one, which I still need to confirm. Then I call closetool() to get back to a plain window.

To show the menu, I find the File menu in mainMenu by its object name "File1" and make it active with setActiveAction. I don't pop it up at a fixed spot, because that would drift from the menu bar's real layout. Next I call settle() and capture both the main window and the menu. Afterwards I hide the menu so it doesn't show up in the later shots. The check is that recipe_menu.png shows both recipe items between their separators.